The data check loads every element script, roller scripts included, into the world's root, just as it loads the scene. A score display reads each roller script once per digit into a node of its own, so the check does not test rollers the way the game uses them. It should read each roller script in isolation and confirm it yields one roller of three parts, each with a frame per digit.

Right now CheckElementScripts passes every element script that is present to LoadScript on the instance tree's root. After each load it checks the line ends, takes the scripter's errors, peeks for a WM_QUIT and checks the MODEL and SHADER words. Because roller scripts land in the root beside the scene, the check cannot tell what a single roller script builds. I am moving the load-and-inspect steps into LoadElementScript, which takes the node to load into. The scene still goes into the root and sets m_bSceneLoaded. Any other script goes into a fresh holder node made with CreateMO, reparented under the root and removed again after the check.

CheckRoller then looks only at that holder. It expects exactly one child node holding three objects, and each object's model must have ten frames. A missing model or the wrong frame count is reported against the script's path. I also collect the roller node names in m_rollerNodeNames, because the game asks the string table for those names. The checks that use the names probably need a look as well.

The tests should pin down three things:
- A correct roller script passes.
- A roller script with two objects, or with a nine-frame model, is reported.
- The scene is still checked after roller scripts are read.